Every sample counted into the histogram divides by the bin width and floors twice: once for the range check and once for the bin index. This is wasted work on a hot path, and the two results can drift apart if edited separately. Each sample should compute its bin once, with identical counts.

Today count_sample computes q as floor(x / h.width) to test whether the sample falls outside the window, which starts at h.base and spans h.fine.size() bins, and calls make_room if it does. It then computes floor(x / h.width) again to get j, the index it records in low/high and increments in fine. In the common in-range case, the second division repeats the first exactly. I want j to come straight from q. I can't just make q final, though. make_room probably changes h.width or h.base, so after it runs the old q may point at the wrong bin.

So I make q mutable and recompute it only inside the branch that calls make_room. That keeps the current behaviour, since the index is always taken with the width in effect after make_room, and it drops the extra floor in the usual path. Nothing else should need to change. A test should check that bin counts, low and high are unchanged for in-range samples, for samples that trigger make_room, for negative x where floor matters, and for x lying exactly on a bin edge.